Running the project's code formatter over the sources still rewrites a good deal of code, including this benchmark of the book catalogue's add, modify and delete timings. Long SQL constants, the `timed` helper's template header and the lambdas passed to `timed` are laid out by hand in a style the formatter does not produce. Other sources, such as the reader code and the lending and book-page tests, have the same drift. I want the whole tree to match the formatter's output, so a format run changes nothing and later changes show only real edits. Behaviour and measurements must not change.

The benchmark times the book page's add, modify and delete against the bare statements behind them. Its SQL lives in string constants such as `kInsert`, `kDelete` and `kGrid`. The timings go through `timed`, a template that hands `bench::medianMs` two callables over `kRuns` runs. The logic is sound, but its layout is not what the formatter produces. Several constant definitions run past the line width. The template header sits on its own line. Multi-statement lambdas are opened inline after the first argument to `timed` and then indented against the start of the statement. One "before" callable crams an `if` and its body onto a single line.

This matters because formatting churn hides real changes. Whenever someone runs the formatter before editing this file, unrelated hunks appear. The same thing happens in other sources, such as the readers module, the lending tests and the book-page tests. There the drift also covers braced initialisers like `QStringList{...}`, which the formatter wants written with a space before the brace. So I want to bring every affected file into line in one go, and change nothing else.

The obvious alternatives are to hand-tune the layout file by file or to switch the formatter off around these blocks. Hand-tuning goes stale at the next edit. Switching it off scatters exceptions through the code. Accepting the formatter's output as it stands is the only choice that stays stable. That means the long constants break after the `=` and carry the literal on an indented line. The template header joins its function on one line. Where the arguments don't fit, each lambda passed to `timed` starts on a line of its own. Some calls, like `deleteEngine` and `gridToLastRow`, come out aligned to the open parenthesis instead. That is a bit uneven, but it is what the tool chooses, and I won't fight it.

The main risk is string literals. The formatter must not split or rejoin a literal, because that would change the SQL or the messages the tests compare against. `kUpdate` and `kGrid` are already two adjacent literals, and they must stay as the same pieces. Elsewhere, the long lending message and the barcode-is-card message keep their exact text even where the line ends up longer. The other delicate spot is the renumber "before" callable in `renumberEngine`. Its `if (i > 0)` guard now spans two lines, and it must still guard only the single `bench::step` that undoes the renumbering. The numbering check after the runs and its `qFatal` stay as they are.

Beyond this file, the same pass touches every source the formatter rewrites, tests included. Everything has to go together, or the next format run will reintroduce diffs. Nothing outside layout should move: no renamed identifiers, no reordered statements, no changed arguments to `bench::step` or `bench::report`.

To verify, the project should build cleanly and the existing tests should pass unchanged. That matters most for the lending and book-page tests, whose expected strings sit inside reformatted `QCOMPARE` calls. The benchmarks should run and print the same kinds of results. The lasting check is that running the formatter over the tree afterwards leaves every file untouched. That check could go into the build or review routine, so this kind of drift does not build up again.